The satellite state dialog is awkward to call and to test. Its setter takes ten loose arguments, including an eccentricity it no longer uses. Its getter returns eight values through references and also writes the state into the prime satellite as a hidden side effect. Whether anything changed comes from a separate call. The header also pulls in the uic-generated form, so every includer depends on it. I want the dialog's input and output described by one value, reading it kept apart from storing it, and the form header kept out of the public interface, matching how the orbit editor dialog is being reworked.

Today StStateDialog inherits privately from Ui::StStateDialog and includes ui_ststatedialog.h in its header. setParams takes nmflg, year, day, six vector components and an ecc that nothing needs. getParams hands back year, day and six doubles. According to its comment, it also stores the epoch, vector, frame and, for a numerical satellite, the coefficients into the prime satellite. changed() then reports whether the epoch or vector differ from what was given. Reading and storing are fused, so a caller or test cannot inspect the result without mutating indata. The changed flag also sits outside the data it describes.

I'll introduce a plain parameter struct. It holds nm, year, day, r and v as Vec3, with the mean equator of date, and a changed flag that is only filled on output. setParams takes it by const reference, and a const params() returns it. A separate const store() does the writing into the prime satellite. I considered keeping the reference-output signature and merely splitting out the store. The orbit editor dialog is moving to a single EditOrbParams struct at the same time, though, so one struct per dialog keeps the two consistent. Dropping ecc is safe because the comment already describes the display without it. To make params() const, the epoch read-back becomes a const helper, epochReturned. It gives the year and day fields as entered, plus the MJD they name, so that an untouched dialog still returns exactly the values it showed. The changed_ member goes away, because changed now travels in the returned struct.

For the form, I'll hold a std::unique_ptr<Ui::StStateDialog> with a forward declaration. The include moves to the .cpp, and every widget access becomes ui->. The destructor must be declared in the header and defaulted in the .cpp, where the Ui type is complete, or the unique_ptr won't compile. The slots no longer need to be virtual, so I'll drop that qualifier. Every caller of setParams, getParams and changed() has to move to the new calls. That probably includes the element editor that opens this dialog, and those callers still need a look.

The tests build a StateParams in Open. A Returned helper mirrors OK by calling store() and then params(). The tests should pin down two things. First, an untouched dialog leaves the satellite state the same and reports changed as false. Second, the chosen frame ends up in stfrm and the integration restarts at the epoch. Both should hold for the frame conversion; for the numerical case with a frame change, the satellite state should stay the same and the chosen frame should end up in stfrm.